The request-line decoding benchmarks still call the old free decoding function in the bridge namespace, which is no longer how request decoding is exposed. They need to call the current entry point so the benchmarks keep building and go on measuring the real decode path.

BM_RequestLineUnknownMembers and BM_RequestLineLongText each build an input string and pass Measure a lambda that calls qb::bridge::DecodeRequest. Request decoding is probably moving to a static member, Request::Decode, in the bridge code. If so, the free function goes away and these lambdas stop compiling. The fix is to change each lambda to call qb::bridge::Request::Decode(in) and leave the rest alone: input construction, the size loop, and the Measure harness stay as they are. I could keep a thin DecodeRequest wrapper so callers don't have to change, but that keeps two names for one operation, so pointing the benchmarks at the new name is cleaner.

The lambda's return type follows whatever Decode returns. That should be fine as long as Measure only needs the result to consume. Whether Measure constrains that type still needs a look. I should also search the rest of the project for remaining DecodeRequest callers. A build of the benchmark target, plus the existing decoder tests passing unchanged, is enough to confirm the decode behaviour did not shift.